Two problems with driver instances. First, creating or replacing an instance with run mode "node" and no distribution passes validation, but the store then rejects it because the distribution column is NOT NULL. A node spreads no tables, so such an instance should be saved with an empty distribution. Second, a partial update that leaves out disable or isDriverTemplate resets those flags to false. Renaming a disabled instance therefore re-enables it. An update should change only the fields its body names.

Today CheckRunMode lets a "node" instance through without a distribution. ToEntity sets Distributed only when the form's distributed string is non-empty, so the row goes to the store with no value, and the NOT NULL column refuses it. I could loosen the column or teach the model to default it. The simpler option is to fill Distributed with an empty string in the service, and only for run mode "node", because every other mode is required to carry a distribution anyway. I'll do this in both Create and Replace, since both write a whole row. Update should keep its current behaviour, because leaving Distributed absent there correctly means "leave the stored value alone".

For the flags, the schema now holds disable and isDriverTemplate as optionals. ToEntity still writes false for a missing flag, because create and replace need a definite value. Update is the only caller that must tell absent apart from false. So after converting, Update resets Disable and IsDriverTemplate on the row when the form left them out, and the model then writes only the fields that are present. Tests should check three things. A bare node can be created and then replaced, and both times its stored Distributed is "". A replace changes the name as expected. An update that only renames a disabled instance leaves Disable true.